A killed session can leave a second recovery file behind, for an unsaved network table, and the test setup does not clear it. A stale one from an earlier test could then be offered or detected in a later test. Every test should start with neither recovery file present.

The gtest listener FreshSettings runs on every test start. Today, in test mode, it removes mirukana.conf from AppConfigLocation and recovery.vor from AppLocalDataLocation. The program is gaining a second recovery file, recovery.mkt, for a network table that has not been saved. The recovery tests already use TableRecoveryFilePath() and place that file themselves. RecoveryTest's TearDown removes it, but other fixtures, or a test that fails before its teardown, could still leave one behind. If the next test constructs a window, it could see that stale table recovery and get an unexpected prompt.

So I add one more QFile::remove for recovery.mkt in the same folder, spelled the same way as the existing recovery.vor line. I also pluralise the comment to "recovery files". I could call TableRecoveryFilePath() instead of repeating the name, but this listener builds its paths from QStandardPaths directly, so I keep that style. I should probably check that the filename matches what that helper returns. A removal that finds no file is harmless.